Some receivers write a block that did not arrive as "----" in their group logs. The log reader cannot read these lines today, so those groups never reach the decoder or the statistics. A lost block should be read as missing, even if the error level given with it says otherwise. The text summary should also show how many groups the decoder set aside even though their checkwords passed: rejected clock times, ignored PI repeats, and PIs taken from a repeat.

Today ParseRDSGroupLine expects each of the four block tokens to be hex, with an optional 0x prefix. A "----" token probably fails that parse, so the whole line is dropped as Bad. The error levels that follow are read as 255, which maps to 3 and marks the block missing, or as 0–3, which is taken as given. Anything else is rejected with the "must be 0-3 or 255" message. So the only way the format can say "missing" now is through the level field. Receivers that mark the block word itself get their lines thrown away.

I will record a "----" token as missing for that block, set its level to 3 and skip the hex parse. The block value stays at whatever the fresh RDSGroupInput holds. That is fine, because a level-3 block counts as uncorrected. The level column still gets validated, so an out-of-range level remains an error. A 0–3 level, though, must not lower a block already written as missing back to a good one. Otherwise a dash block with a level of 0 would feed a garbage zero word into decoding. A level of 255 already yields 3, so it needs no special case.

The collector now tracks decode-side counts that are kept apart from the fixed analysis record: ClockTimesRejected, PIRepeatsIgnored and PIFromRepeat, read through DecodeCounts(). RDSSummary should print them on a line of their own after the BER line. Tests should cover four cases: a "----" token reads as level 3 regardless of the level given, a bad level still fails on a dash block, ordinary hex lines parse as before, and the summary shows the new "Checks:" line with the counts.